The "Send game" menu entry in the main window does nothing when clicked. Users expect it to open the window for sending a game by mail, as the other menu entries open their windows. The command is visible but dead.

In TForm1::buildMenu each menu action is connected to a lambda that calls showWindow with a window identifier, for example Options, ScanImage and BezForm1. The Sendgame1 action has no such connection, so triggering it has no effect. The mail-sending window exists under app/ui as SMTP0Window, but this file does not include its header. I add the include and one more connect line, following the same showWindow pattern, instead of building the window by hand in the slot. That keeps creation and reuse in one place, and so the window behaves like the others.

I still need to check that showWindow knows an SMTP0 identifier, and that linkWindows or the window registry creates that window. Otherwise the call has no target. The history-list saver now takes a line-ending argument, probably so the mail window can write CRLF lists, but it defaults to "\n", so existing callers are unchanged. A test should confirm that triggering Sendgame1 shows the SMTP0 window exactly once.